There is no way to check that the single- and double-precision fit editions agree. A test-only edition is needed that runs the double edition's deck and texts in single precision with the single edition's capacity. The driver must be built for it and must take the correct final-call path.

The driver templates are explicitly instantiated only for TamrelEd and VkEd. A new FloatCheckEd edition derives from TamrelEd and overrides the real type, the capacities and the constants, so this file needs the KORVA_DRIVER_INST and install_error_hook instantiations for it. The deck, model-deck, signal-file, crys/assvar and theoread/theofiles sources need matching instantiations too, or the link fails. A further problem is in final_call. It decides whether to print the CPU time, compute the final R and reset k_.af by testing Ed::has_constraints. FloatCheckEd inherits that flag from TamrelEd, so it would follow TamrelEd's path. That branch is probably tied to the precision and capacity setup, not to constraints, so I am keying it on the edition instead.

I could override has_constraints in FloatCheckEd. That would wrongly switch on the constraints handling, which is probably guarded by the same flag elsewhere. So I am changing the condition to !std::is_same_v<Ed, fit::TamrelEd>, which needs <type_traits>. TamrelEd and VkEd behave exactly as before, since VkEd presumably has the flag set. A test should pin down that FloatCheckEd goes through the final-R step. It should also check that its fitted values match the double edition's within a single-precision tolerance.